The level rules tests cover single events, such as running out of time, but nothing checks how a player moves through a whole game. There should be coverage showing that, for both heroes, winning each level in turn marks it completed and opens the next one, all the way to the last level. Without it, a broken level order or unlock step could stop a game partway without any test failing.

The existing LevelRulesTest cases play one cave at a time and check the clock, the requested screen and cell contents. Progress between levels depends on BuildLevelOrder(hero), which fills LevelOrder, and on CompleteCave(), which probably sets the completed bit for the current level and the unlocked bit for the next one. No test runs that chain over a whole game. I will write a test that loops over heroes 0 and 1. For each hero it builds the order and clears Game.unlocked and Game.completed with memset, so the second hero's run does not inherit the first one's marks. Then it steps levelToStart from 20 up to kLevelsPerGame, calls CompleteCave, and uses TestMark to check the completed mark on LevelOrder[level] and the unlocked mark on LevelOrder[level + 1].

The main edge case is the last level. There is no next entry, so the unlock check must be guarded, or it would read past the end of LevelOrder. I start at 20 because I take that to be where the hero's own world begins; that assumption is worth confirming against the table. Streaming the hero and level into each failure message makes a failure easy to locate. The test needs data/level_table.h for kLevelsPerGame and <cstring> for memset.